When this PC serves a game and a client's human never votes, the vote stays open for ever. This happens when every copy of the vote's start is lost, or when his PC hangs but keeps alive. After a round's whole clock, the server should give up on that client. A computer player should take his seat and vote for him, so the vote ends and the game does not stall.

As things stand, the server only drops a peer that falls silent. A client whose keep-alives still arrive, but whose human never votes, keeps the vote waiting with no limit. The same gap exists for answering a step, and I mean to cover both the same way. I will use one time limit of a round's clock, CLIENT_ANSWER_LIMIT, while the server waits on that client. When the limit runs out, I treat the client as lost through the existing lost-client path, which probably also replaces its players. I prefer that to adding a separate vote timeout that casts a vote, because the lost-client path already handles removing the client and putting in computer players. A hung PC should be treated as gone anyway.

The test pins both sides of the bound. In it, this PC's human votes first, so only the client's seat 1 is pending. At CLIENT_ANSWER_LIMIT − 1 seconds the client must still be counted and nothing announced. After another 1.5 seconds the client count is zero and seat 1 is no longer a man. Exactly one announcement should then be heard, meaning the computer player voted and the vote ended.